When a saved session is loaded again, a copy that names no question is counted together with every question it could be. This guesswork blocks questions the earlier test never counted. A save should record exactly which questions the test counted, so that counts survive later edits or deletions of its copies.

Today a loaded copy that names no question is settled with a list of candidates through CopyKeys::SettleNone. TestSession::Count then inserts each candidate from CopyKeys::CouldBe into counted_, and Counted falls back to any of them. A guessed match can therefore mark questions as counted that the earlier test never reached. The save also writes only the copies, so deleting or editing a copy later changes what a reload thinks was counted. I am replacing the guess with a record that the save writes apart from the copies. A keyless copy then counts by its own row alone.

In this header I update the class comment, which still cites CouldBe, and add CountedKeys() over CountedStored() for SaveSession to write. Other code follows: CouldBe leaves CopyKeys, NextBookmark looks above the records, and older banks are named once at upgrade. Tests should check that a keyless copy no longer blocks its candidates, and that a save's count outlives deletion of its copies.